Once playback starts, the playlist cannot be changed. Pressing "Start playing" again should replace the current playlist from its first track. Audio left over from the track that was stopped must never be counted as the new track's, including when the same track restarts, so that going back by one track behaves correctly.

Today session_select_playlist records the name and, when a track is ready, calls session_play_current. That function clears advance_pending, sets current_track and loads the track into the player. Nothing marks where one track's audio ends and the next one's begins in the PCM queue. The new previous-track logic decides between restarting and going back by how much of the current track the device has actually played. Without a boundary, audio that is still buffered from the stopped track would be counted as heard. So session_play_current should call pcm_queue_begin_track whenever a queue exists. That covers every way a track starts, restarts of the same track included, so each caller does not have to remember it.

For a second press of "Start playing", I add session_switch_playlist. It holds the lock, stops the player the way the key N does, resets track_index to 0, and clears advance_pending, because a pending end belongs to the playlist being left. Then it reuses session_select_playlist. The lock is taken recursively here, which probably works because the MutexHold mutex is re-entrant, but that needs a check. The dialog code decides whether to call this and also clears any pause. Tests should check that a switch starts at index 0, that a stale advance does not skip the new first track, and that audio from before a restart is not counted toward heard time.